A new platform backend cannot be written from the backend header alone: that header declares only part of what a backend must supply, and the rest is scattered across application, events, shell, screen and controls headers. I want one file that states the whole backend contract. Every existing backend must still build and link, including one that cannot take screenshots.

The backend header declares functions in tk::backend, such as notifyIcon and showFatal. A backend also has to define things the program reaches through other headers: processEvents, trayRecordSize, iconRegistered, saveScreenshot, the Native members of Application, OneShot and ReadWatch, and the control interfaces that NativeWindow hands out. Moving those declarations here would force every caller to change its includes. C++ allows a free function to be declared again with the same signature, so I will keep the originals and redeclare processEvents, trayRecordSize, iconRegistered and saveScreenshot in tk. The nested Native classes cannot be redeclared outside their enclosing classes, so I will describe them in comments, along with the CMakeLists line that a new backend folder needs. A mismatched parameter list would quietly declare an overload, so the copies must stay exact.

saveScreenshot is now part of the contract, so a backend whose screen code cannot take one gets a stub that returns false. Its caller, make run's screenshot, probably needs a look to confirm it handles false. The shell header currently includes <windows.h> on _WIN32. I will drop that and define NIM_ADD, WM_MOUSEMOVE and the related constants with Windows' values, guarded by #ifndef so that a file that has already included <windows.h> keeps its own definitions. Every backend needs a build, and a test should check that the stub returns false.